Several parameterized test names in the entry tests are long, sentence-like descriptions, such as GivesTheRuntimeAndTheVectorAndIsGoneAfterwards. They make test output and filters awkward to read and type. They also disagree with sibling suites that check the same outcome, where names like EndsInTheInternalErrorDialog vary in wording. I want short, consistent test names across the suites, with no change to what any test checks.

Three parameterized suites in this file have prose-length names. EntryArgumentFileTest's case checks that the argument file is read and then deleted. EntryHandlerTest's case checks that a binding failure ends in the internal error dialog. EntryRoadTest's case checks that only the exact marker together with a file selects the re-launch. The names restate the test body word for word, so filter expressions and failure lines get long. Other suites word the same outcome differently, without "ABindingFailure" and with "WithStatusOne" appended. I'll rename them to ReadAndDeleted, EndsInInternalErrorDialog and ExactMarkerAndFileSelectReLaunch. The fixtures, GetParam usage and bodies stay untouched. Only the second TEST_P argument changes.

For consistency, the matching suites elsewhere get the same treatment. WrongTypeTest and EntryBindingFailureTest both become EndsInInternalErrorDialog, and VersionSpecificTest's FirstMatchingPairApplies becomes FirstMatchApplies. Renaming a TEST_P name only changes the generated test identifier, and the instantiations reference the fixture rather than the test name. I expect nothing else needs editing, but I should grep for any gtest_filter strings, CI configs or docs that mention the old names. The suites themselves are the check: the same parameter cases should run and pass under the new names, with identical counts.